The primary-weight helper builds a collation sort key through a hand-written retry loop with a guessed 32-byte buffer. It is hard to read and easy to get wrong. It should give the same primary weights, without the trailing terminator and empty for ignored text, with simpler code.

Right now primaryWeights allocates 32 bytes and calls getSortKey on the primary-strength collator. The call reports the length it needs, and the code treats that length as including a trailing zero byte. If the key fits, the code truncates to length minus one. Otherwise it resizes and calls again. That loop repeats buffer management ICU already offers. I could instead do a preflight call with a null buffer, but that still needs two calls and manual sizing. icu::CollationKey owns and grows its own storage, so one getCollationKey call followed by getByteArray is enough. That needs the sortkey.h include.

I keep the trim of one trailing byte. I should check that getByteArray's length includes the terminator the same way getSortKey's does. Status is not checked. A failed key probably reports length 0, and std::max keeps the size non-negative. A test should cover three things: text the collator ignores gives an empty array, keys longer than 32 bytes come back whole, and strings equal at primary strength give identical weights.